The download engine behind RSSComp parses HTTP responses itself. It accumulates header bytes, extracts the status, length, location, charset, Last-Modified and ETag, grows the body and enforces the header and body limits, all mixed in with connection handling, the proxy tunnel, redirects and caching. That makes the class hard to follow and means response parsing cannot be tested without a live connection. Response reading should become its own self-contained piece that can be tested on its own. Downloads, redirects, conditional caching, limits and result codes must behave exactly as they do today.

Today the engine holds a whole response parser as loose members: m_awaitingHeader, m_headerBytes, m_body, m_statusCode, m_statusText, m_contentLength, m_location, m_charset, m_lastModified and m_etag. It also has the helpers takeHeaderBytes, addBody, bodyFits and bodyOutOfMemory, and a heap-allocated receive buffer of kReceiveBytes. resetDownload clears each of those fields one by one. followRedirect, rememberBody and restoreRememberedBody read and write them directly. The tunnel code in continueTunnel borrows m_headerBytes to collect the proxy's CONNECT answer, so one buffer serves two different headers.

I want all of that to live in one reader object in detail. It is built from limits.maxHeaderBytes and limits.maxBodyBytes, cleared with a single reset(), and exposes the parsed header fields and the body through header() and body(). The engine then only moves bytes and decides what to do with the outcome. charset() and body() on the engine become thin forwards to the reader, and followRedirect takes statusCode, statusText and location from the reader's header.

The main design question is how the reader reports failure. Right now bodyFits and bodyOutOfMemory end the download themselves. I could give the reader a pointer back to the engine or a callback, but that ties it to finish() and the loop, which defeats testing it alone. Instead the reader hands back a fault that carries a result code and text. The engine gets a small fail() that calls finish(code, text, false), the same unclean finish the old helpers produced. This keeps the reader free of side effects and keeps the choice of ending the download with the engine.

The tunnel answer no longer fits in the reader once the reader owns its header buffer. The CONNECT reply is read byte by byte before TLS starts, and it is not the response the caller asked for. Feeding it through the reader would leave stale status and header state behind for the real response. So I give it its own m_tunnelAnswer. continueTunnel uses that with the same findHeaderEnd search and the same maxHeaderBytes check leading to HeaderTooLarge, and resetDownload clears it next to m_afterTunnel.

The cache paths need care. rememberBody moves the body out of the reader and copies lastModified, etag and charset along with it. restoreRememberedBody writes the kept body and those three fields back into the reader, so header() and body() must return mutable references. The restored values must survive until the caller reads them, which probably means nothing resets the reader between the restore and the finish. I still need to check that order in the 304 path. receiveOnce must keep reading in bounded chunks per readable notification so a fast server cannot starve the loop, even though the buffer and its constant leave the engine. I also need to check where that bound ends up.

The reader's tests should cover a header split across several feeds, including a terminator split at a chunk edge. They should cover the header limit returning the HeaderTooLarge fault, the body limit and the out-of-memory fault, and the parsing of charset, Content-Length, Location, Last-Modified and ETag. They should check that reset() clears everything between downloads. On the engine side, the tests should check that a proxied https download does not leak the CONNECT status into the final response, and that a 304 still restores the cached body and charset.